Several test assertions sit as bare single statements under an `if`, or under nested `for`/`if` chains, with no braces. This reads ambiguously and may trip style checks or compiler warnings about dangling-else with gtest's EXPECT macros. Every such conditional assertion should be wrapped in an explicit block.

In the ribbon-collapse test, the loop over widths checks the Home tab's group forms. At width 3000 it expects every group to be Full, and at 640 every group to be DropDown. Each of those EXPECT_EQ calls hangs off an `if` with no braces. The gtest EXPECT macros expand to if/else constructs of their own, so a bare `if` around them risks a dangling-else ambiguity. Compilers can warn about that, and readers can be misled. The same pattern appears in the command-routing and command-catalogue tests, where EXPECT_TRUE and EXPECT_EQ sit under `if (item.kind == host::Predefined::None)`.

I'm wrapping each guarded assertion in braces rather than changing the tests' structure. Rewriting the conditions as separate loops or using early continues would change how the tests read for no gain. Behaviour stays identical. The 1400-width assignment to collapsedAtDefault is a plain statement, not a macro, so it can stay as it is. The tests should pass unchanged.